The file classes that hold an operating-system descriptor (the buffered data file and the plain byte file) keep it as a bare int. Ownership is dropped the moment a descriptor leaves the opening helper or is adopted for writing, and each class closes it by hand in several places. Any path that throws between opening and storing the descriptor can leak it, and the close-and-reset logic is copied around. Every open descriptor should have a single owner from the moment it is opened until it is closed, with behaviour towards callers unchanged.

Today DataFile and ByteFile both store `int fd_ = -1`, and `IsOpen` checks `fd_ >= 0`. OpenFileForReading already builds a UniqueFd internally, but it returns `fd.Release()`, a plain int. DataFile::AdoptForWrite receives a UniqueFd and immediately calls `Release()` on it. So the project has an owning descriptor type, but ownership is given up at exactly the points where descriptors cross function boundaries. From there on, ReleaseStream, ByteFile::Close and DataFile::Close each do their own check for a negative value, call `::close` and reset the field to -1.

The trouble is that an int carries no ownership. If OpenFileForReading's result goes into a local int and something throws before it lands in a member, nothing closes it. The repeated close-and-reset snippets are also easy to get slightly wrong, and each copy has to remember to set -1 afterwards. I want the member itself to be a UniqueFd, so that holding the descriptor and owning it are the same thing.

I could keep the int members and wrap only the call sites in guards, but that leaves the same hand-off problem in every caller. Changing the members, the return type of OpenFileForReading and the adopt path together closes the gap completely. AdoptForWrite becomes a move instead of a release. OpenFileForReading returns the UniqueFd it already has. ReleaseStream and ByteFile::Close reduce to `fd_.Reset()`. The system calls (fstat, pread, pwrite, ftruncate, fsync, fallocate, lseek, the copy-range call) just take `fd_.Get()`. The EBADF guards in Truncate, Sync and Preallocate become `!fd_.Valid()`.

DataFile::Close is the delicate part. It currently copies the descriptor, sets `fd_` to -1, calls `::close`, and counts EINTR as closed, because Linux releases the descriptor even then and a retry could close someone else's. I want to rely on a `Close()` on UniqueFd that returns 0 on success or the errno value, and I need to check that it keeps both properties: the member is invalid afterwards whatever the outcome, and EINTR is reported as success and never retried. If it does not, I have to fix it there rather than in DataFile. The close error is still surfaced only when Writing, and a flush error caught earlier is still rethrown first, so the order of reporting does not change. I keep the note that some file systems report a failed delayed write only at close.

Beyond this file, the ByteFile header needs to include the UniqueFd header, and so does the opening-helper header now that its signature names the type. Every caller of OpenFileForReading that stored an int has to take the UniqueFd instead, or move it into whatever member it fills. I still need to go through those callers, since some may compare against -1 or pass the value on. Move-assigning into `fd_` in AdoptForWrite is fine because ReleaseStream runs first, but UniqueFd's move assignment should close any previous descriptor anyway. Const methods such as Stamp and Position only need `Get()` to be const.

Tests should pin down that `IsOpen` is false after Close, after ReleaseStream, and after a Close whose flush failed. Calling Close or ReleaseStream twice must be harmless. AdoptForWrite must take the descriptor so the caller's UniqueFd is left empty. A descriptor returned by OpenFileForReading must be closed if the caller throws before storing it, which can be checked by counting open descriptors around the call. Existing read, write, truncate and copy tests should pass unchanged, which confirms that only ownership moved, not I/O behaviour.